Under some locales, Arabic for instance, numbers appear with native characters, direction marks or non-ASCII signs. The data file is single-byte and cannot store them, and they may not read back. Numbers should be written in plain ASCII, with only a comma or a full stop as the decimal separator. The full-stop warning on key entry should follow that same separator.

At present avisarPunto warns "Utilice la coma" whenever a '.' is typed and QLocale().decimalPoint() is anything other than ".". Meanwhile the number writer is moving away from the raw locale. It now writes C-locale ASCII and swaps in the decimal separator only when the locale's separator is a comma, and otherwise uses a full stop. Under Arabic the locale's separator is U+066B. The program would then accept and write a full stop, yet this check would still complain about one. The warning has to ask the same question the writer and reader ask.

So I make avisarPunto compare against decimalSeparator() and drop the QLocale include, which this file no longer needs. A second locale comparison kept here would drift from the number code. Under C, or any locale that falls back to '.', the warning stays silent. Under Spanish or French it still fires, and the key still goes through as typed. A test should set Arabic as the default locale and confirm that typing '.' gives no warning.